Nothing covers resetting a password from the login screen using only the keyboard. A user who has typed an account should be able to Tab to "忘记密码" and press Enter to open the reset screen, land in the code field, and Tab through the fields in reading order with "发送" included. Enter on "发送" should request a code for that account. While the countdown runs, focus should stay on the reset screen and Tab should skip the disabled "发送". Escape should return to the login. Without a test for this path, regressions in focus order go unnoticed.

The keyboard test class already has a set of helpers: `focused`, `type`, `press`, `pressUntil`, `tabTo`, `backTabTo`, `within`, `describe`, `callsOf`, `lastRequest` and `quiet`, along with a `shell` fixture that can reset state and show the main window. It already has a flow that signs in and Tabs to a card on the chooser. It does not yet cover the password reset path that starts from `/login`. I want a test that starts at the login, types an account, and uses only keys to reach "忘记密码", request a code and come back.

"忘记密码" is a tap target wrapped around its text, so focus may land on the wrapper rather than on the widget named `LoginForgot`. My predicate for `pressUntil` therefore accepts either the widget itself or a widget that contains a `LoginForgot` child, and it allows up to 4 Tabs. After Enter, I check that `Nav::stack()` becomes `/login`, `/passwd`, and that focus lands inside `PwdCode`. `PwdCode` is a composite, so I test membership with `within` and record it under one name. Four Tabs from there should give `PwdSend`, `PwdNext`, `UserBack`, and then wrap to `PwdCode`. That pins both the reading order and the wrap. I also check that back-Tab reaches `UserBack` within 2 presses, which guards the reverse chain.

Next I Tab to `PwdSend` and take a snapshot. I record the current count of `/quser.User/AuthCode` calls, press Enter, and wait for the count to rise by exactly one. I then confirm that the request's `Acct` is the typed account, which proves the account carried over from the login. After `quiet()` settles, the button is counting down. The risk here is that focus stays on the now-disabled button, or falls outside the page entirely. I need a check that focus is still somewhere on the reset page. I add a small helper, `focusOnPasswd`, which requires that the current screen is named `UserPwdPage`, is an ancestor of the focused widget, and that the focused widget is visible. I put this in a helper instead of inlining it because it reads better inside `QTRY_VERIFY2` and may be reused.

The countdown state is where edge cases bite. During the countdown I Tab four times and collect the names. `PwdSend` must not appear, and both `PwdCode` and `PwdNext` must appear. I avoid asserting the exact order here, because the skip of the disabled button could shift the cycle position depending on where focus settled. Finally, Escape should pop back to a stack of just `/login`.

If this test fails, the screen code probably needs a look. That means the tab chain on the password page, focus restoration after "发送" is disabled, and the Escape handling. Those parts are outside this file and I can't confirm them from here.